An editable combo box is needed that shares the combo box's item list but keeps its own typed text. Typing, Backspace and Up should choose the line whose text matches, or none if no line matches, and should fire OnChange. Setting the text or the item index from code must keep the two in sync without firing OnChange. Today TComboBox cannot be extended that way.

Today TComboBox::SetItemIndex stores the new index and calls Repaint directly. Text() is non-virtual and derives the text purely from FItemIndex, returning "" for -1. A subclass that holds its own edited string therefore cannot report that string through Text(). It also has no way to learn that the index changed by code, say to pull the chosen line's text into its edit buffer. It also cannot find which line matches what the user typed, because FItems is private.

I'll make Text() virtual and route the index change through a new protected virtual hook, DoItemIndexChanged, whose base version just repaints, so existing behaviour stays the same. I'm keeping it separate from DoChange so that changes made by code stay silent while user edits still fire OnChange. I'm also adding a protected IndexOf(AText) that returns the first matching line or -1. The combo-edit test should pin down that a typed text with no matching line gives index -1, that SetText and SetItemIndex fire nothing, and that Backspace reselects lines by exact text.